The page fetcher still carries three wrappers that read an address from the app's shared state and write the fetched text back into it. That ties the fetch code to the whole application state. The fetcher should stand on its own, working only on addresses and text, so it can be used and tested without that state.

Right now PageFetcher has FetchUtf8, FetchGbk and FetchDefault. Each one reads state.pageAddress, calls Fetch with a fixed Transcoding and overwrites state.pageText. They add nothing beyond that one call. Because of them, the fetch source has to include the AppState header and the fetcher header needs a forward declaration of AppState. I'm removing all three along with those dependencies. Fetch(address, transcoding, report) is the only transcoding entry point left, and I'm rewording its header comment so it no longer says "the same, on plain texts".

Anything that still calls the wrappers has to change to assign the result of Fetch itself. I still need to search the rest of the project for such callers. The transcoding test switches to calling Fetch directly. It should keep checking the same things: a UTF-8 page read as Gbk and as Default, a GBK page read as Utf8, a page with a byte-order mark giving the same text under Gbk, Default and Auto, and an invalid host giving empty text.